The markup and cp1251 tests need Qt's ICU-backed QStringDecoder/QStringEncoder for "windows-1251". On builds where ICU or that codec is missing, they fail or cannot run. They should instead check against the system's own code-page conversion, so they work wherever the project builds.

Right now tst_markup::delimitersAreThe30CodePageCharacters builds a QStringDecoder for "windows-1251", asserts it is valid, and decodes every byte 0–255 with it to check Markup::IsDelimiter against the list of 30 codes. tst_cp1251 uses the same decoder as its oracle and a fresh QStringEncoder per byte for the round trip. Both depend on Qt having been built with a codec for windows-1251. When that codec is missing, the isValid check stops the test. I want a single project-level SystemCodePage helper with decode and encode, so the tests rely on the platform converter and not on Qt's codec support.

Checking isValid tells me nothing about the helper, so I replace it with a sanity check that byte 0xC0 decodes to Cyrillic "А". That catches a system conversion that is really some other code page. Decoded results whose size is not 1 are still skipped in the markup loop. In the cp1251 test the replacement character still marks unassigned bytes. The test name changes from "Icu" to "TheSystem". Command-line argument decoding and printing move into a shared ProcessArgs module at the same time. That module probably sits on the same codepage layer, but I still need to check how they connect.